Quorvane installs as a plain program but is not yet a good citizen of a Linux desktop. The launcher speaks only German and does not tie the running window to itself. Software centres find no description of the program, and `man quorvane` finds nothing. The icon is a set of fixed-size pictures that blur at other sizes. The help files sit in the program's own folder rather than with the shared data. The installed layout should meet desktop and packaging conventions, and the install test should prove it, including with the standard validators, which must be required rather than silently skipped.

Today the install test checks that the help opens from lib/quorvane/hilfe, reached through FindHelpFile with the program's folder. It checks that the desktop entry's Comment starts with "Kontrolliert". It expects PNG icons in the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels. desktop-file-validate runs only when it happens to be installed. Otherwise the entry is never validated and the test still passes. That gap is the first thing I want closed. The validators are part of the test set-up, so a missing validator should fail the test. I also want to check the exit status as well as the exit code, so that a crashed validator cannot pass.

The help files are architecture-independent data, so they belong under share/quorvane/hilfe. I still want FindHelpFile to work unchanged from the program's folder. The cheapest way is a symbolic link at lib/quorvane/hilfe pointing at the shared folder. The test should pin down three things. The real index.html lives under share. The entry in lib is a symlink rather than a copy. Its canonical path equals the shared folder's. After that, the existing lookup from appPath must still return hilfe/index.html.

The desktop entry becomes English by default, with German in the [de] keys. The test checks that Comment starts with "Watches" and that Comment[de] still starts with "Kontrolliert". It also checks that GenericName[de] exists and that Keywords[de] contains "Traffic;". I add StartupWMClass=Quorvane so the desktop groups the window with its launcher. That value must match the class the running window reports, which still needs a look at where the application and organization names are set. The existing Exec check for an install prefix containing a space stays as it is.

For software centres I ship an AppStream file, share/metainfo/org.example.quorvane.metainfo.xml. Its launchable must name quorvane.desktop, and it needs at least one German paragraph. appstreamcli validates it with --no-net so the test does not depend on the network. The validation timeout goes up to 60 seconds because appstreamcli can be slow.

The manual page should come from the program's own usage text, not from a second copy that drifts. That probably means running the built program at build time. For that to work headless, main answers the information switches through AnswerInfoSwitches before a QApplication exists. The test reads share/man/man1/quorvane.1 and checks three things: the ".TH QUORVANE "1"" header, the /AUTOSTART switch, and the German "Versionsnummer anzeigen" line, which proves the real usage text went in.

The icon becomes one scalable drawing, kept in the resources and installed as hicolor/scalable/apps/quorvane.svg. ProgramIconImage(int) goes away, and the banner functions take a device pixel ratio so they stay sharp on high-density screens. The icon test reads the SVG through QImageReader with a scaled size of 16, 48 and 256. That only works if Qt's SVG image plugin is present, so reporting errorString when the read fails matters. The test asserts the exact size, an almost opaque centre (alpha above 200) and a fully transparent corner at (0, 0). Together these show the drawing really renders and is not blank or a filled square.